Today bildoro-batch has no way to tell, for a list run again, which pages changed since an earlier run, which are new, or which dropped out of the list. It also has no single page for browsing the results. Users re-shooting a list want to compare the run against an earlier report with adjustable thresholds, and they want one HTML page showing every thumbnail with its result.

BatchOptions now holds the output, sharding, filter and capture settings, but nothing about an earlier run or an HTML report. I am adding four fields. compareFile holds the earlier report's path, and htmlFile holds the page to write. changeDistance is the number of hash bits beyond which a page counts as changed. groupDistance is the bound within which pages look alike. The two distances default to kDefaultChangeDistance and kDefaultGroupDistance, which I am putting in the comparison header. That is why this header now includes run_comparison.h. The command line and the options struct then share one default instead of each writing its own literal.

main fills these fields from --compare, --change-distance, --group-distance and --html. It rejects a change distance outside 0 to 63 and a group distance outside 0 to 32 as a usage error. The run loop asks TEarlierRun::Compare for each finished row. Tests should check that the defaults hold when no flag is given, that out-of-range values exit with status 2, and that the changed and unchanged counts come out right at exactly the threshold distance.